The "차이 지도" (difference map) dialog only tells you how many barriers the exclusion selector has chosen. It never says which ones, and it never says whether that exclusion affects the map it will draw. When a user subtracts another project file, the session's excluded barriers are silently ignored. The dialog should name the excluded barriers and state plainly, for each variant, how the exclusion is treated, so users aren't misled about what the difference means.

Today CDifferenceMapDialog takes an int count of excluded barriers. It uses the count in the "without" radio label ("제외할 방음벽(%1개)…") and to decide whether that variant is enabled and checked. OnVariantChanged only toggles the path field and the browse button. Nothing tells the user that picking another file drops the session exclusion: a file holds no exclusion, so this project is computed with all barriers, just as its file would be. I want a test to pin that down. It should save the project, exclude barrier 0, pick the file variant, and check that the line reads "방음벽 제외(방음벽 1)는 적용하지 않습니다". It should also check that the map is zero everywhere and that doc.m_arrExcludedBarrier is still {0} afterwards.

A count can't name barriers, so I'll change the constructor to take the caller's formatted string ("방음벽 1, 3"), with an empty string meaning none. The radio label shows that string, or "없음" when it's empty. Enabling the variant now keys off !isEmpty(). I'll store the string in m_strExcluded and add a word-wrapped QLabel, m_pExclusion, exposed through ExclusionLine() so tests can read it. OnVariantChanged fills it with one of three texts: subtracting without the listed barriers, exclusion not applied to the file comparison, or no barriers excluded. The caller constructing this dialog probably still passes an int and will need to build the name list instead; I still need to look at that.